The headers and sources don't follow the project's formatting convention. Access specifiers sit flush at column zero instead of being indented two spaces, and some lines run well past the column limit. Reformat them so the codebase reads consistently and automated format checks pass, with no change in behaviour.

In this header, `public:` and `private:` start at column zero inside CustomDateStatusItemHost and CustomDateStatusItem. The CustomDateStatusItem constructor declaration also sits on one long line. The same pattern shows up in other files: StatusItemsController's access specifiers, long QStringLiteral calls in the date settings code, and test fixtures with long expressions. The cause is only that the code does not match the project's formatter settings: two-space indented access specifiers and a column limit of roughly 100. I will indent the specifiers and wrap the constructor parameters, aligning `const TalvorDateSettings& dateSettings` with the first parameter.

I apply this as a whole-project formatting pass instead of hand-editing one file. Otherwise the style stays inconsistent and later changes keep picking up unrelated noise, so the other headers, sources and tests need the same treatment. This is whitespace and line breaks only: no signatures, semantics or string contents change. Split string literals have to concatenate to the same text. No new test is needed beyond the existing suite still building and passing. A format check in CI would keep the convention in place.